While the aura glow pulses around the still, expanded island, every pulse frame repaints the area around the island on two layers. The glow's ring is drawn, and then the island's body (its shadow, the black shape and, when the backdrop draws it, the outline) is blended over it again from its own layer. That is wasted work on every frame of the pulse. The pulse should draw the glow and the body over it in a single pass, and the island must look the same as it does with the layers blended one after another, at any device pixel ratio.

Today `AuraView` keeps the still glow as one image in `m_static` and draws the pulse bands over it. The backdrop widget caches the still body in `m_body` and blends it into each repainted rectangle. Its own comment says this happens around the island fifteen times a second while the aura pulses. So each pulse frame blends the ring and then the body on a separate layer. I want the aura view to draw the body with the ring while both are at rest, and the backdrop to leave that area alone.

I will keep the two layers apart and add two callbacks that `IslandView` wires up, since the layers share the view's coordinates. `setCover` gives the aura the backdrop's `stillBody()` as a `KeyedDrawing`, or nothing while the island moves. `setDrawnBeneath` tells the backdrop the aura's `coverRegion()`, and the backdrop does not draw the body there again. The combined ring and body are kept in a `PulseComposite`. I key it with a `CompositeKey` made of the cover's key, the `AuraParams`, the glow size, the width, the region and the pixel ratio, so it is rebuilt only when one of those changes. The body's key already covers the island rect, its radius, and whether the shadow and outline are included.

Some cases need care. Once the island moves, `stillBody` returns nothing, `coverRegion` has to be empty, and the backdrop draws everything itself again. Clearing either callback with nullptr must bring back the plain layered drawing. A change of ratio must not reuse a stale composite. To test this, I render one view with the cover and one layered view without it, through several pulse frames at ratios 1 and 2. I check that the composite is made and that the largest channel difference stays within a few levels, because drawing the body twice or not at all would differ by tens of levels. Finally I check that `coverRegion` becomes empty after the hover ends.